Adding a long series of images (Get Image, or dropping many files) slows down as the layout grows. Every image takes its own undo snapshot of the whole object list. And if one image in the series is refused, the undo for the images already added is lost. Adding a series should stay fast. One Undo should take back every image of the series, and a refusal partway through should not discard that undo.

Today AddImageFile calls services.RecordUndo with kChangeAddObject before it does anything but check the default image settings. Before the image is placed, it sets the undo change code to kChangeGetImages so that one Undo covers the series. But each later add in the series records again. That is a full copy of the list per image, which is probably quadratic over a long series. When CanPlaceImage refuses an image, the code calls RestoreUndo and resets the session. Inside a series, that restore means the undo store then holds only the snapshot the refused add itself just took. The undo that would have removed the whole series is gone. The fix is to ask the services for the stored change code. If it is already kChangeGetImages, the add is part of a series. It then takes no snapshot, does not restore on refusal, and leaves the change code alone.

This needs a new UndoChangeCode query on LayoutServices, and the layout change codes should map onto the undo store's codes so the comparison means something. The defaults now reach the application's undo store. The benchmark should compare no undo, Get Image's up-front snapshot, a drop where the first add snapshots, and a snapshot before every add. A test should pin down that a refusal midway keeps the earlier images and the single undo, and that a standalone add still restores on refusal.